The all-or-nothing guarantee of collecting wrong answers into the book lives only in the practice window's hand-in. Any other caller of the bank's collection routine gets a partial result if a step fails midway. The collection itself should always be atomic, so a failure leaves the answers and the book untouched however it is reached.

Right now `PracticeWindow::handInNow` opens a `store::Transaction`. It calls `collectWrongAnswers` only if the transaction is ok, and it commits afterwards. Either failure is turned into a `store::Fail` carrying `Failure::OfEngine`. The bank routine `CollectWrongAnswers` runs several statements in sequence: it builds a temporary table, inserts into the book, drops the table and clears TMZD. It relies on whoever calls it to wrap it in a transaction. That is the wrong owner. The atomicity is a property of the collection, not of the window.

So I move the transaction into `CollectWrongAnswers`. It returns early if the transaction fails to open, runs the TMZD update only when the earlier steps succeeded, and commits only on success. A failure before commit presumably rolls back when the transaction is destroyed, which I still want to confirm in `store::Transaction`. The window then just calls `collectWrongAnswers` under `UserInputBlocked`. The busy-bank retry path stays as it is, because engine errors still arrive through `collected.error()`. I reword the comments so they no longer claim the window holds a transaction, including the one on `repaintOnly`. A test should make a late statement fail and check that the book and TMZD are unchanged. It should also check that a commit failure is reported as an error.